A pricing temporarily moves the global evaluation date and puts it back when the last pricing on that date ends. Both steps notify the date's observers, which can include Python code. If the program starts exiting in another thread, these notifications still run. That can call into Python during shutdown.

Once exit has begun, moving the date should be refused before any bookkeeping changes. A putting back that cannot run then should not be lost: the next pricing that is allowed to notify should restore the saved date first. This keeps the date correct and avoids touching observers during shutdown.

Today the entry path calls moveOrUndo(d, saved_) directly when the date has to move. The last leave calls move(saved_) directly, under a Moving guard. Neither asks whether notifications may still start, so observers are notified regardless of exit in another thread. I want both calls to go through the shared notification gate, notifying(...), so they follow the same exit rule as other notifications. I will include notifications.hpp for that, and the class comment should state the rule.

For leave, refusing is not enough, because the date would stay moved. When Notifications::instance().mayStart() is false, I record that the restore is owed in a new flag, owed_, next to moved_ and moving_. I call bump() so waiters still see the state change, then throw ParkForExit so the refused thread leaves. Silently returning would hide the refusal from the caller. I do the check before constructing Moving, so nothing is half-changed. In the entry path, before the turn logic, if owed_ is set and no move is in progress (!moving_), the pricing calls requireNotificationsOpen() first. Only then does it clear owed_ and put saved_ back through notifying. A refused entry therefore leaves owed_ and the date as they were, and the restore happens before this pricing's own move can run.

The existing failure handling on a refused or failed move in enter still resets running_ to 0 and rethrows, and that covers the refusal too. One scope wrapper further down catches everything after the date is back, letting only interrupting PythonExceptions through. It would swallow the park exception, so it needs an explicit rethrow for ParkForExit before the catch-all. I should also check that every caller of leave lets that exception propagate; that still needs a look.

Tests should pin down four things. First, an exit signalled while a pricing runs leaves the date moved and the restore owed, and waiters still wake. Second, a later pricing that may notify restores saved_ before moving to its own date. Third, an entry refused at exit changes neither owed_, running_ nor the date. Fourth, the park exception is not absorbed by the wrapper's catch-all.